Two test files each carry their own copy of a pseudo-terminal helper. One sits in the serial port tests and one in the serial link tests. Each opens a pty pair, makes the master non-blocking, and reads from the master within a 10-second bound. The copies have already drifted apart in details such as buffer size. They should share one helper, so fixes land once and both suites exercise ports the same way.

The serial port tests define a local Pty. It opens a pair with openpty and keeps the slave path. It sets O_NONBLOCK on the master and can close the master early through CloseMaster. Read polls in 100 ms steps until the wanted count arrives or 10 s pass, and Drain empties what is pending. The link tests have their own PtyPort, which repeats the open, the non-blocking setup, CloseMaster, the slave close and Read, but with a 4096-byte buffer. On top of that it adds cfmakeraw, the COMn symlink, and Send. I plan to move the general pair into a shared header. Here the local struct then becomes a using-declaration for the shared Pty, so the existing tests keep the same name and calls.

PtyPort should derive from the shared type. It keeps only the raw termios setup, the symlink and Send. The symlink now points at the inherited path instead of a local name buffer. Its destructor only unlinks, and the base closes both fds; the master close must stay safe after CloseMaster. The shared Read keeps the 10 s bound, and I want its buffer size not to matter to either suite. Drain stays available as well. The check is that both suites build against the shared header and pass unchanged, with nothing in their assertions altered.